Opening a large JPEG that the view shows at a quarter of its size or less leaves the user looking at the previous picture, or at nothing, until the whole file has decoded. The viewer should show a reduced preview at once, with the full picture following. A file already decoded ahead should not be decoded a second time.

Today the read-ahead worker only lets the document take a finished picture, using take and takeViewCopy. Nothing can ask it whether it already holds a path, is decoding it right now, or holds nothing. So a preview-first load cannot decide whether to serve the held picture, wait for the decode already running, or start its own full decode. It also cannot stop a queued prefetch of the same file, so that file would be decoded twice. I am adding a const holding(path) query. It reports Ready only for a finished entry that was not skipped; a skipped entry counts as None. I am also adding unqueue(path), which removes the path from queue_ under the mutex.

The loader then uses these. Ready goes to a plain load. Decoding lets the preview run and then takes the result. None unqueues the path and decodes the whole picture on its own thread. Tests cover four things: one preview at a quarter or less, no preview at more than a quarter, no preview when the picture is already held, and a failed file leaving the previous picture in place.